The simulated BDM target that the tests run against is too forgiving about EEPROM. It lets a write through whatever the programmer has set up first, so a wrong clock divider, a protection register left closed, an odd word address or a missing erase can never show up as a failure in tests. I want the virtual S12 and HC912 parts to follow the EEPROM rules in their data sheets, so that the programming sequence and the divider values we compute for each oscillator in the timing table are actually checked before they reach real hardware.

The tests already drive a record and its panel through the BDM path. The EEPROM side of the target part is probably modelled as plain memory, though the model still needs a look to confirm it. If so, a byte written to the EEPROM range simply lands there. That means the divider helpers on TMC68HC912 and the register sequence the programmer sends are never held to the conditions a real chip imposes. I want the part itself to refuse or mis-program in the same ways silicon would, and I want tests that pin each rule down.

For the S12 kind, the rules I plan to model are these. A program or erase command without a loaded divider is an access error. Writing ECLKDIV sets EDIVLD, so writing 0x15 reads back 0x95. Until EPROT is fully open at 0xFF, commands return a protection error. Word programming at an odd address is an access error. A successful program reports WordProgramUs of busy time, and it ANDs the new data into the cells, so it can only clear bits. A sector erase brings the whole four-byte sector back to 0xFF. The part also has to compute the EEPROM clock from its oscillator and the divider. If that clock falls outside EClockMinKHz..EClockMaxKHz, the command still completes as Done, but the cells do not change. This is the subtle case, because a wrong divider looks like success on the bus, and I test it with the 8 MHz divider on a 4 MHz part.

For the HC912 kind the model is different. EEPROT is set at reset and must be cleared. EEDIV must be nonzero, and the value has to be correct for the oscillator. ProgramByte returns a bool and adds to the busy time. A byte that only clears bits costs one program time. A byte that needs any bit back to 1 costs an erase plus a program, so 10000 becomes 20000. The part should also refuse to enter BDM when reset is released without BKGD low, so Reset(true, false) has to fail.

I keep these rules inside the part rather than checking register writes in the programmer's tests. The programmer is the code under test, and asserting its exact write sequence would only restate it. Putting the data-sheet rules in the part catches any sequence that gets it wrong, and it keeps the programmer free to reorder writes that do not matter.

One edge case is byte order. Hc912Divider appears to return EEDIV with its bytes swapped relative to the register pair. The test writes the low byte of the returned value to Hc912EEDiv and the high byte to the next address. To compare against the oscillator it swaps the value back and checks it equals OscillatorKHz * 35 / 1000. That pins both the 35 us factor and the byte order the programmer relies on. For S12 I loop over every BdmTimings entry, set the part's oscillator, load S12Divider, and check that EepromClockKHz stays within the 150..200 kHz window.

Beyond the tests, the part needs the new traits (Kind, E2Start, E2Size, OscillatorKHz, EeDivider), the command-result type and the busy-time accounting. Existing tests that rely on the old permissive writes probably have to set up the divider and protection first, and I should run the whole suite to find them.